Today the rebuild is the only operation that checks up front that none of the three archive tables is held by another program. Other maintenance steps, such as backup, should be able to refuse in the same way before they touch anything. When they refuse, the message should name the file and should not say that a rebuild failed.

At present `requireSoleUse` sits in the anonymous namespace of the rebuild code. It walks `rebuildOrder()` and opens each table with `dbase::Table::Access::Exclusive`, then lets it go again. If an open fails with `dbase::EngineError`, it throws a new error that names the path and says "Ricostruzione non eseguita" plus that no file was changed. Only `rebuildIndexes` calls it. I want other maintenance actions to reuse the check. The backup entry point probably needs it, since `backupToMedia` now returns whether the copy reached the media. So I'm moving the function out of the anonymous namespace under the name `requireTablesFree` and declaring it in the maintenance header, with a comment saying it changes nothing.

Because callers other than the rebuild will now raise this error, the text should become neutral, "Operazione non eseguita", and keep the path and the engine's message. I'm keeping it a check that throws rather than returning a bool, so the caller doesn't have to rebuild the message. `rebuildIndexes` calls it under the new name. Tests should pin down two things: with one table held exclusively elsewhere, the call throws with the native path in the message; with every table free, it returns and leaves all of them openable.